The mascot placement test is flaky. Right after a window opens, a click at the mascot's corner sometimes fails to reach the window below, because the window has not settled into its final position yet. The check should tolerate that short delay. When it does fail, it should report what each client actually received, so the failure can be diagnosed.

In expectMascotAt, the first check clicks once at corner(mascot) and expects the click to reach the client below. A freshly opened window may not be at its final place when that single click lands, so the assertion sometimes fails even though the layout ends up correct. I'll put that check inside the existing eventually helper with a 6000 timeout, so the click is retried until it goes through. I'm assuming the helper takes a predicate and a timeout, as the call suggests.

The second check, that a click at rabbitPoint does not reach the client below, stays a single attempt. Retrying a negative check until it passes would hide real failures. On failure, the message will now include the lines from below and from before, printed with PrintToString, so a timeout shows which client actually got the clicks. I should confirm that before is a valid client whenever this helper runs.